Opening a damaged .xls whose compound-document header claims an absurd number of allocation-table sectors, with an extension sector that names itself as the next one, is not refused quickly. The reader keeps following the loop and collecting table entries until it hits a large step cap, using huge amounts of memory. Such files should be rejected at once with a clear "bad sector" message.

Today ReadWorkbookStream takes fatSectors straight from the header and fills fatList first from the 109 header slots, then by walking the DIFAT chain. That walk stops only at kEndOfChain or kFreeSect, once fatList reaches fatSectors, or after 1 << 20 steps. When fatSectors is 0xFFFFFFFF and a DIFAT sector points to itself, the only stop that applies is the step cap. Each step appends nearly a whole sector of entries, so fatList grows huge before the cap is reached. A fixed cap cannot fit every file size. The real bound is the file: no table can name more sectors than data.size() / sectorSize.

So I compute fileSectors once. If fatSectors exceeds it, I throw "Bad sector count in" plus the quoted path before building anything. I also replace the fixed guard with a check that throws "Bad sector chain" once the DIFAT walk takes more steps than fileSectors, because a chain that long must loop. fileSectors counts the header sector too, so it is slightly generous, which is fine for an upper bound. The other chain walks in this function probably need the same file-size bound and still need a look. The test should build a minimal three-sector file with count 0xFFFFFFFF and a self-linked extension sector, then check that OpenWorkbookFile throws exactly the count message. Separately, the fuzz harness should return to the folder it started in rather than WorkDir, so libFuzzer can still find its corpus by the names it was given.